The rule for reading argument lists and operands (skip quoted sections, let parentheses nest, treat a stray ')' as an ordinary byte) is written out separately in several places: splitting a built-in function's arguments, stripping outer parentheses, stepping to the next expression argument and cutting operands. Each copy tracks quotes and depth in its own way, so they can drift apart and a fix in one does not reach the others. I want one shared scan that all of them follow, with the same results as today, including the empty last piece after a trailing separator and leaving "(a)+(b)" unstripped.

Today FnSplit, FnStripParens and CutOperands each keep a quote byte and an int depth, walking the text byte by byte. ExpNextArg does the same job differently: it tests a character-class bit to spot quotes, jumps past them with SkipQuote and cuts only at ';' or ','. The four loops agree on intent but not on form: FnSplit and ExpNextArg clamp depth at zero on a stray ')', while the paren matchers decrement it freely. I'll put the rule in the text search module as two functions. FindClosingParen returns the ')' that closes a given '(' or kNone. NextListPiece returns the next piece cut at any byte of a separator set outside quotes and parentheses, and moves *pos past the separator.

I'm not building this on ExpMatchParen or SkipQuote, because fn_args and the operand cutter should not depend on the evaluator's internals. A small QuoteEnd helper finds the matching quote with memchr and falls back to the end of the text when the quote is unclosed. In FindClosingParen depth starts at the '(' itself, so it cannot drop below zero before returning. NextListPiece keeps ExpNextArg's contract exactly: false for an error or empty list or when *pos is past len. A trailing separator still yields one empty final piece. An empty separator set skips the memchr. ExpNextArg becomes a call with ";,". FnSplit loops over pieces and works out offsets as piece.ptr minus text.ptr, keeping its early zero for blank text. FnStripParens strips only when the match of byte 0 is the last byte. CutOperands jumps to close+1, or to the end when the paren is unclosed.

Tests should cover nested parens, quotes holding separators or parens, an unclosed quote, a stray ')', a trailing separator, offsets in FnSplit, and "(a)+(b)" staying whole while "((a))" loses one layer.